When the user stops a running analysis of selected drawings, the review promises "Stopping analysis. Drawings analyzed so far are kept." But when the analysis ends, every candidate is discarded and the notice reads "Analysis cancelled, please try again." That breaks the promise and throws away finished work. A stopped analysis should keep the drawings already analysed, ready to rescue, and say plainly how many were kept and how many were left out, with singular and plural wording right. If nothing was analysed yet, or the selection was cleared while stopping, the old empty result and try-again notice should stay.

Today `stopsHere` detects a cancelled pass that has not yet finished its last drawing, or whose selection was cleared. It then calls `finishCancelledSelectionPreview`, which resets the loading, cancelling, progress and estimate state. It also calls `setCandidates({})`, sets the notice to "Analysis cancelled, please try again." and the message to "Ready to rescue." The pass already holds `analysed` (the finished candidates) and `pending` (the whole batch). The only reason the work is lost is that the finish routine takes no input and always empties the list.

My plan is to give `finishCancelledSelectionPreview` the kept candidates and the total count. It will put them through `sortedByDisplayPath` so they appear in the same order as after a complete analysis. I considered leaving the finish routine alone and re-setting the candidates afterwards in `stopsHere`. That would fire the candidate and message signals twice, and the notice would be computed in two places. When `wasCleared` is true, the user emptied the selection on purpose, so I pass an empty list rather than `pass->analysed`. For the total I use `pass->pending.size()`. I am assuming `pending` is the full batch and not the remainder. The expected texts in the tests (kept plus left-out equals the drawings in the row) should confirm that.

The notice text moves into a small helper, `stoppedAnalysisNotice`. When kept is zero it returns the existing try-again text unchanged, so both the nothing-done case and the cleared case behave as before. Otherwise it reads "Analysis stopped. The N drawings analyzed so far are kept; the other M were left out." "1 drawing"/"is" and "was" handle the singular on each side independently, since one kept drawing can sit next to several left out. The current message also changes. With an empty list it stays "Ready to rescue.". With kept drawings I call `updateSelectionMessage`, which should produce the "N of N drawings ready to rescue." line used after a full analysis. Results and the preview flag are still reset either way.

The interruption test should check that the candidates equal the first `analysed` names when nothing was cleared and are empty when cleared. It should also check that the message switches between the kept wording and `kReady`, and the notice between the kept wording and `kTryAgain`, depending on the count. The dialog test should stop after one of two drawings and wait for the singular notice, "The 1 drawing analyzed so far is kept; the other 1 was left out.". It should then assert that exactly the first drawing, a.idraw, remains as a candidate and that the preview is hidden.